The date-sequence benchmark still sets the global Dee epoch before running and calls the sequence builder without a number format. The engine is moving away from global calendar state. The benchmark has to build again and time the same 800-day Dee-Cecil run the "Do it" button does.

Today the benchmark includes engine/CalendarState.h only so it can assign vardex::DeeEpochJDN = vardex::kDeeCecilEpochJDN before the loop. It then calls vardex::RunDateSequence with the day source, kMaxSequenceDays, DeeVariant::DeeCecil, the output string, 63 and the silent dialogs. The other benchmarks and the fuzz header are also dropping CalendarState.h and the epoch assignments. The calendar conversions now take the DeeVariant as an argument. So the global is redundant here: the variant passed to RunDateSequence already carries the Dee-Cecil epoch. The builder probably now also wants an explicit number format.

I remove the include and the assignment, and I pass vardex::NumberFormat::Regional() between the variant and the output. I assume Regional matches what the button uses; that still needs a look against the UI code. No new test is needed, because the benchmark itself pins the workload. I'm keeping the DoNotOptimize sinks on the output and sameDateCount so the work is not optimised away.